Ranged downloads arrive from libcurl in small blocks, so each chunk of a megabyte or more means many socket reads and many calls into the writer that fills the file's view. Range transfers should receive data in much larger blocks to cut that per-chunk overhead.

Today ApplyOptions builds the CURLOPT_RANGE string from RangeStart and RangeEnd, leaving the end open when RangeEnd is kHttpRangeEndOfResource. It never sets a receive buffer size, so libcurl uses its default, which I believe is 16 KiB. A range here is usually a whole chunk written straight into the mapped view, so that small buffer splits each chunk into many Write callbacks. I want to raise the buffer with CURLOPT_BUFFERSIZE only inside the range branch and leave non-range requests on the default. I'm picking 512 KiB because it stays under libcurl's CURL_MAX_READ_SIZE cap.

The value has to be passed as a long to match curl_easy_setopt's varargs, so the constant should be a long. The Write callback must still handle arbitrary block sizes, since libcurl may deliver less than the buffer holds; it probably already does, but I should check. A test should confirm that ranged downloads, including open-ended ones, still produce byte-identical data.